Turning a port name into a link kind ("USB…" means the USB printer, "COM…" a serial port, anything else no link) currently belongs to the module session layer. That layer already receives its link kind, so this mapping should move to the Wi-Fi dialog that opens the port, with its tests there too.

Today `ModulePortKind` is declared beside `ModuleSession`, with a comment saying it looks at the first three characters, case-sensitively. "USB" gives `TransportKind::Usb`, "COM" gives `Serial`, and anything else gives `None`. The session never needs it, because it is built from a `ChannelSet` that already carries the kind. Only the dialog, when it turns the user's port choice into a link, probably calls it. So I'm moving it into the `wifidlg` namespace, declaring it in the dialog controls header, and defining it next to `CWifiSetDlg::OnOpenPort`. Whatever defined it on the session side probably has to go too, and any other callers need a look.

The behavior stays the same: take `substr(0, 3)` and compare it to "USB", then to "COM". `substr` from position 0 is fine on names shorter than three characters. The test moves from the session tests to the dialog-open tests. It should still pin "USB", "COM12", lowercase "com1" giving `None`, and "LPT1" giving `None`.